The settings report marks every key with a "written" flag that says whether the default file includes it. That is true for nearly every key, so the flag adds noise. The report should instead point out only the keys the default file leaves out, so those stand out.

Today the comment on settingsReport lists a "written" field on each entry in "keys", a boolean saying whether the default file has that key. Nearly every key is written, so the field is almost always true and mostly noise in a report a user reads. The few keys the default file skips are the ones worth flagging. I'd rather mark those with an "optional" field that appears only on them than keep a boolean on every key. The rest of the fields stay as documented: "ignored" with its line, text, length, reason, why and suggestion, plus "ignoredByReason", "ignoredTotal", "lineCount" and "settingsIni".

The header comment is the easy part. The code that builds each key object probably needs to drop "written" and add "optional" only where the key is absent from the default file. Any viewer or caller that reads "written" needs a look too. A test should check that "written" no longer appears, that "optional" is present and true for a key the default file omits, and that it is absent for a key the file includes.